The minimap toggle does not show the HUD frame picture's own minimap icon as it should. It shows whatever part of the stretched frame lies under the toggle. Its pixels should match copying the picture's icon region onto the toggle, so it looks right at every scale quality.

Right now renderMinimap copies from hudFrameTexture with minimapToggleRect as both source and destination. It takes the frame stretched to the canvas, where the left part of the picture goes from 809x768 to 1048x720 nearest-neighbour, and cuts out the toggle-sized patch at the toggle's canvas position. The toggle therefore inherits the panel's stretch factors and nearest sampling. It does not get the icon region (kMinimapToggleArt) scaled straight to the toggle's size. It also ignores the scale quality the renderer would use.

I'll cut the icon out when the frame is built. I'll scale kMinimapToggleArt to kMinimapToggleRect's size with scaleFilterInForce() and upload it as its own texture, "hud_frame_toggle". I'll then draw it with a null source rect. While I'm there, the frame halves switch to scaleRgba with the same filter, and I'll keep that filter so drawPieces can use it. The icon texture is created before the frame. hud state is only assigned after both creations succeed, so a throw marks the frame failed and leaves no stray icon pointer. The test writes a frame picture with a distinctive icon region. It draws the expected toggle with SDL_RenderCopy from the art rect and asserts that no pixel differs after renderHudFrame and renderMinimap.